Help works only when the help page sits in the same folder as the program. On a normal install, the program goes in a bin folder and the help page goes in the shared data folder, so the help shows nothing. When the page is not beside the program, help should find it where an installed copy keeps it.

Today ShowHelp builds one path: GetProgramFolder() plus "/" plus kHelpFileName. If FileExists says that file is absent, it returns quietly. This covers a build tree or a portable copy. It misses the usual install layout, where the page lives in share/zolvane next to the bin folder. So the help is probably installed but never found. I want to keep the beside-the-program check first, so development builds and portable copies behave as they do now. The installed location becomes the fallback. I'll put the lookup in a small helper that returns an empty string when neither file exists, and ShowHelp tests for that. The relative "../share/zolvane" step needs tidying up. Using std::filesystem with lexically_normal removes the ".." before the path goes to QUrl::fromLocalFile.

The anchor handling for the context stays as it is. Someone still needs to check that the install rules really copy zolvane.html into share/zolvane. A test should cover three cases: the page beside the program wins over the installed copy; the installed copy is found when nothing is beside the program; and with neither present, the helper returns an empty path so no help opens.